The serial support is too narrow. Only a handful of standard rates and 8N1-style framing are offered. A port can only be reached as COM1 to COM9, and nothing lists the ports with a description of what each one is. When a driver quietly changes a rate it cannot make, for example 74880, the user is not told. Naming a plain file or a FIFO as the port does not explain why it fails. The goal: any rate and framing, XON/XOFF, any device path, a clear refusal when the driver alters the settings, and a port list that names each device's driver and USB product.

Right now `posixSerialDeviceProblem` reports three obstacles: the device does not exist, the user lacks permission (with advice on what to do), or another program holds it (its name and process number). Once any path can name a port, a fourth case is needed: the path exists but is not a serial device, such as a file, a folder or a FIFO. I am widening that comment to match. The port list also needs to say what each device is. I am adding `posixSerialDeviceInfo`, which reads what the system says about a device: its driver and, for USB, its vendor:product IDs and product name, as in "cp210x, USB 10c4:ea60 Silicon Labs CP2102 USB to UART Bridge Controller". It returns 0 when the system says nothing, so a plain UART may get no description.

Testing is the hard part. The tests run on a pseudo-terminal, and a pty keeps only some of the termios settings. So `posixAskedLineSettings` records the rate, c_cflag and c_iflag as they stand just before they are applied, and a test can check the framing and XON/XOFF bits that were asked for. A pty also never rounds a rate. To exercise the read-back check, `posixPretendDriverRate(asked, kept)` makes the port read back a different rate, the way drivers round to what their clock divides; 0, 0 ends the pretence. Apply should then fail with a reason like "74880 baud refused by the driver". Device info depends on /sys, so `posixSetSysfsRoot` points it at a test directory, and null or "" restores it. A fake tree can then pin down the USB description, and the non-USB and empty cases.